Asking for a MIDI export while a background generation pass is still running does nothing visible: the request is folded into an ordinary background rerun, and the chosen folder is forgotten. The export also shows no progress window. When it ends, the user hears nothing unless some files failed, and a cancelled export looks the same as a finished one. The subfolder question blocks the message thread. Every export the user asks for should actually run. It should show its progress and end with a clear summary: how many files went where, whether it was cancelled, and which files failed.

Today `startGeneration` has one path for anything that arrives while `generationRunning` is true. It sets `runAgain` and returns. `handleAsyncUpdate` later answers that flag with `startGeneration (true, true, false, {})`, which is an invisible pass over due patches only. So an export with a folder and `all` set is silently turned into a background refresh, and the folder is lost. When an export does start, `GeneratorTask` gets a null component, so there is nothing to show progress on. `onFinished` ignores the cancelled flag. `reportExport` returns early when `lastExportFailed` is zero, so success and cancellation both end in silence. `startMidiExport` also calls the blocking `askTwoButtons` from inside the chooser callback.

My fix is to keep an export request apart from the generic rerun flag. A visible async request that arrives during a pass is stored as a single pending request (all plus folder) under a small mutex. If no export task thread is running, the thing running must be a background pass, so I ask the plugin model to stop it. An export that is already running is left alone, and the new one waits behind it. I also trigger an async update in case the pass ended just before the request arrived. In `handleAsyncUpdate` I return at once while a pass still runs. Otherwise I finish a windowless export, then start the pending export if there is one, and only then fall back to `runAgain`. I could have widened `runAgain` to carry parameters. But a background rerun and a user export have different priorities, and the export has to win over the rerun.

`runPass` needs two fixes. When it stops early it clears `generationRunning` and simply returns, so patches that were still due never get another pass. It should set `runAgain` and trigger an update. At the normal end, it currently clears `generationRunning` before looking at `runAgain`, and triggers only if `runAgain` or `exportWithoutWindow` was already set. A request that saw the pass still running can set `runAgain` after that check, and then nothing wakes the message thread. I will clear the flag after the stale check and always trigger afterwards. A spare async update is cheap, and a missed one loses the request.

The export task gets the editor component from the plugin window when there is one, so progress can show. When the export ends, `finishExport` shows the report. It then clears `runAgain` and starts one invisible pass over due patches, because tiles in view may be out of date after a cancelled export or settings that changed meanwhile. The report moves into a pure `makeExportReport` that builds the text: a cancelled line, the written count with singular or plural, the folder (which I remember in `lastExportFolder`), and at most 12 failures followed by an "and N more" line. The subfolder question becomes `askTwoButtonsAsync`, and its callback checks the safe pointer again before it sets `writeToSubfolders` and starts the export.

Edge cases. A second export requested while one is pending replaces the first, so the latest choice wins. If `getUserDialogs` returns null, the export is now skipped rather than run with the old subfolder setting. I still need to check that the stop request is cleared before the deferred export starts, or the export would stop at once. The windowless path still runs through `exportWithoutWindow`, and it now also gets the follow-up background pass.

A test should pin down the report text: one file against several, the cancelled prefix, the limit of 12 listed failures and the "more" count. It should also check that an export asked for during a background pass runs after that pass with the right folder and `all`. Two more cases: a stopped pass leads to another pass later, and a request that lands just as a pass ends is not lost.